Across the command-line layer and the recovery core, every fallible call is followed by the same two or three lines of boilerplate. Each one checks the std::expected result and, on failure, returns std::unexpected with its error. This repetition makes the batch-recovery and recover-all paths long and easy to get subtly wrong. The wanted outcome is that these call sites forward errors through one shared, uniform mechanism. Observable behaviour must not change: the same errors and messages are returned at the same points.

Right now BatchRecovery::recover_one calls destinations_.choose and distinct_.check, and run_recover_all_command calls inspect_image and two scan_image passes. Each time it binds the result to a local, tests it, and returns std::unexpected(result.error()). The pattern is identical in the scan, recover, carving, sha256 and text spool code. Nothing is wrong functionally. The cost is noise, and a chance that some site forwards the wrong variable's error.

I want a shared propagation header with two macros. One evaluates an expression and returns its error on failure. The other does the same but keeps the value under a given name, so later code still dereferences it as *destination or *inspection, exactly as it does now. I prefer macros here because a helper function cannot return from its caller. Keeping the named binding lets me leave the surrounding code untouched. One case needs care: recover_one's earlier folder failure goes into item.error and returns a normal item, not an unexpected. That is a different flow and must keep its hand-written form. The resolved_directory branch also reshapes its error through io_failure().message(), so it is not a plain forward either.

The macro has to work whatever the error type is: std::string here, RecoveryError in the core, SourceError in the spool. So it should return std::unexpected(result.error()) and rely on the enclosing function's return type. Existing tests of recover-all and recover should keep passing unchanged. In particular, a failing inspection and a failing scan must still surface the original message text, and a clashing destination must still be rejected before any file is written.